The block transform can only read its key streams from files opened on disk under fixed numbers in the numbered-files table. So anything that drives the engine, tests included, has to put every key on disk and open it under the right number before it can decrypt. The engine should instead take each of the red, green and blue keys from any byte source, with each one allowed to be absent. The golden-file test should then check exact decryption with the key bytes held in memory.

Today `KeyStream` holds a `NumberedFiles*` and a file number. It asks the table for the length, seeks and reads groups of 8 bytes through it. `SetUpKeyStreams` decides whether a key is present by checking `IsOpenNumber` for `kRedKeyNumber`, `kGreenKeyNumber` and `kBlueKeyNumber`, which are 2, 3 and 4. The golden test reflects this: it opens the .cv3 under number 0 and each non-empty key path under its colour number. The engine is tied to the file table when all it needs is a length, a seek and a little-endian 64-bit read.

I am moving the stream onto a small `KeySource` interface with `Length`, `SeekTo` and `ReadInt64`. `SetUpKeyStreams` will take a `KeySources` of three pointers, where null means absent, so the colour numbers no longer belong in the transform header. I could keep the numbers and fake a file table in tests, but that keeps the coupling I am trying to remove. An empty key still gives zero quads and stays treated as absent, as it does now. Callers must keep the sources alive for as long as the transform uses them, and the header comment needs to say so. Any production caller that relied on numbers 2 to 4 probably needs a file-backed source, and I still need to check where those constants are used.

In the golden test, the cv3 stays a numbered file because the header is still read through it. The keys come from an in-memory source built from each file's bytes. A key is passed as null when its path is empty. The test should still pin down exact output, the header position, the seed, the counts and the chaff bytes, now with the keys held in memory rather than opened as numbered files.